Comparing two signed manifests with the diff command verifies them against only the one key passed with --key. A host now trusts a root key plus the signing keys its keys file lists, and load and check accept manifests signed by any of those. So diff refuses manifests that load would take, and it reports the --key id rather than the key that actually signed. Diff should verify each manifest the way load and check do, using the installed keys and serial files by default, and report each manifest's real signer.

Today RunDiff reads a single public key from settings.keyPath into a ManifestKey. It passes a pointer to it, or nullptr when no key was given, into ReadEntries. ReadEntries then calls the ReadSignedManifest overload that takes one key and records key->Id() as the manifest's keyId. That works only while the root key signs everything. Once a manifest's header names a signer from the keys file, that overload cannot verify it, and the id it reports would be wrong anyway.

I'll give DiffSettings the same SignatureSettings that load and check use: keyPath, serialFile and keysFile. RunDiff will read a HostKeys once from all three and hand a const HostKeys* to ReadEntries. ReadEntries will call the KeyChoice overload of ReadSignedManifest with a lambda that forwards to keys->Candidates(bytes, path, candidates). The keyId then comes from read.signer.key->Id(), so each manifest shows its own signer, and the two manifests may have different ones. I won't use ReadVerifiedManifest. It holds the serial against the recorded one, and a comparison loads nothing, so it has no rollback to refuse; ReadSignedManifest is documented as holding the serial against no record. The lambda captures path by reference, which is fine because manifest outlives the call. With no --key, the unverified OpenSilently path stays as it is.

The parser setup has to default diff.signature.serialFile and keysFile to the installed files. The diff flag registration probably needs --key moved into signature and a --keys option added; I'll check that. Tests should cover a diff of a manifest signed by a listed non-root key, the signer's id appearing in the output, a refusal from Candidates coming back as the error, a bad signature listing the candidate ids, and unchanged behaviour when no --key is given.